When the user closes a window, it is destroyed and loses its signal handlers, but the owner still holds the connections made on it. When that owner later lets go of them, GLib prints warnings about handlers that no longer exist. These leftover connections should be dropped silently.

As I read it, the signal holder probably disconnects every recorded handler id when it goes out of scope. gtk_widget_destroy runs dispose, and dispose removes all of a widget's handlers and those of its children. The ids the holder kept therefore no longer refer to anything, and disconnecting them makes GLib-GObject warn. The notify pop-up runs into this: it keeps references on its window and OK button so that the objects stay alive, but closing the window still strips the handlers. The fix I want is for the holder to check that each handler is still connected, for example with g_signal_handler_is_connected, before it disconnects it. A weak-ref scheme that forgets records on destroy would be more machinery than this needs. The check is only valid while the instance still exists, so owners must keep their own references, as the pop-up does.

The test builds a window that contains a button and takes a reference on each. It connects "clicked" on the button and "destroy" on the window, then destroys the window. It checks that the destroy handler ran exactly once. It then lets the holder go and asserts that no GLib-GObject messages were captured. Finally it releases both references.